When the port settings file holds a value the program does not recognise, such as a baud rate of "9601" or a parity of "Evn", loading quietly puts a default in its place. The user is never told that their file was ignored. The settings are also carried around as the literal texts the setup dialog shows, so every piece of code has to compare strings like "Custom" by hand.

Wanted:
- The settings hold real serial-port values.
- Texts exist only where the file is read or written and where the dialog shows them.
- Loading reports each entry it had to replace, saying what was stored and what was used instead.
- The rest of the load still succeeds.

Today `LoadSettings` runs every stored entry except the port and the custom rate through `offeredText`. That function looks for the stored string in the offered list, ignoring case, and returns the list's spelling. Otherwise it returns a hard-coded fallback: "9600", "1", "8", "None", and "Custom" for flow control. The caller cannot tell a missing key from a key holding rubbish, and both are swallowed without a word. `PortSettings` itself stores these texts, so the custom-rate checks in the store compare against `QLatin1String("Custom")`, and `effectiveBaudRate` has to call `toInt()` on a string. The struct is changing to hold `int`, `QSerialPort::DataBits`, `StopBits`, `Parity` and a `FlowControl` enum. That forces the store to translate in both directions anyway, which is the natural place to notice a bad text.

I want one table per setting that maps texts to values, shared by the store and the setup dialog, so the spellings live in one place. A lighter fix suggests itself: keep `offeredText` and compare its result with what was stored to detect a substitution. That would leave strings in the struct and "Custom" literals scattered through the code. Parsing the texts at each use site would be worse still.

I'll write a small template, `storedValue`, that takes the key, the text table, a fallback value and a list to collect notes in. A key that is absent simply yields the fallback. A brand-new file should not produce complaints. A key that is present but names nothing appends a `MessageId::PortSettingReplaced` line filled with the key, the stored text and the fallback's text, then returns the fallback.

The fallbacks come from a default-constructed `PortSettings` rather than repeated literals, so they cannot drift from the struct's defaults. Flow control is the subtle case. It summarises four flags, and the old "Custom" fallback meant "leave the flags as read". I keep that behaviour by passing `settings.flowControl()` as the fallback, so the report names the mix the flags actually form instead of a blanket "Custom". An empty stored string under an existing key now counts as a replacement; I think that is right.

Whether matching stays case-insensitive depends on the table's `valueOf`. I need to check that, because files written by hand in another case should keep loading.

The new optional `QString *replaced` argument is cleared on entry. That way a failed open, or a file with nothing to report, never leaves stale text behind. On success it gets the collected lines joined by newlines.

`StoreSettings` has to write `textOf(...)` for each value. I also need to confirm the tables spell every value exactly as the old lists did, so existing files load unchanged. The custom-rate test becomes a comparison with `PortSettings::CustomRate`. The port key and the `CustomBaudRate` handling otherwise stay as they are. The setup dialog moves to table indices, the `LoadSettings` declaration needs the extra parameter, and callers should probably show the replacement text to the user.

Tests should pin down several cases:
- A missing group loads every default with an empty report.
- An unknown baud rate yields 9600 and exactly one line naming the key, the bad text and "9600".
- Two bad entries yield two lines.
- An unknown flow-control text leaves the four flags untouched and names their current summary.
- A store-then-load round trip of non-default values, including a custom rate, comes back equal.
- A second load clears the previous report.